The benchmark prints only the median rate of each way (console, dispatch, direct) and their ratios. On a busy machine the medians move with whatever else is running, so it is hard to tell whether the console meets its target of at least 0.8 of the direct loop. I want the best round of each way reported as well.

The header should also say how the log is written, so readers know what the figures mostly measure.

Today the program runs several interleaved rounds of each way. It prints the median lines per second for console, dispatch and direct, the console/direct and dispatch/direct ratios, and whether the logs match byte for byte. The per-round vectors `console`, `dispatch` and `direct` appear to hold round times, since the rate is `LINES` divided by a time. So the fastest round is the smallest element, and its rate is `LINES` over that minimum. I'll add a small lambda that computes this and print one line after the median ratios: the best rate of each way and the best console/direct ratio. The median output stays as it is.

The lambda dereferences `min_element`, so it assumes each vector has at least one round. That probably holds for any sensible round count, but I should check it. I'm also adding a sentence to the header comment: the log is written record by record, so the figures mostly reflect the write calls. The `Send` change elsewhere, which copies lines that fit into a stack buffer instead of a `std::string`, is the kind of small cost this line should make visible. A run should confirm that each best rate is at least its median and that the logs still compare equal.